Loading a large invoice workbook into the preview grid is slow and needs too much memory. Today the whole sheet is read into a table of cells, and then every cell under the headings is copied out of that table into the grid's rows. For big sheets this holds the same data twice and walks it twice. I want the grid filled straight from the sheet as it is read. The grid contents, fixed rows, colours and every failure, with the step it reports, must stay exactly as they are now.

Right now `loadFile` calls `excel.Abrir()`, which keeps every cell of the sheet. `fill` then reads the headings and runs its row loop over a `WorkbookSource`, pulling cell (r, c) for each heading column until it meets a row that is empty all the way across. That row is dropped and ends the data. Each cell goes from the workbook's table into the `RowBuffer` as UTF-8. The table only exists to be copied, and on a big sheet that costs both the time and the peak memory.

The reader can now hand cells to a `SheetCellSink` as it parses them, in row-then-column order. `Abrir(sink)` returns false when a sheet cannot be streamed; the unordered, import-error and formula fixtures are the cases the tests use. So I need a sink that builds the rows the same way the cell-by-cell loop would. To get there, `fill` should ask its source for the rows with `source.rows(headings, step)`. The old loop moves into a `readRows` template, which `ReaderSource` and `WorkbookSource` forward to. A new source can then simply hand over rows that are already built.

The sink, `StreamedRows`, has to copy the loop's rules exactly. Row 1 gives the headings: they are contiguous from column A, and the first missing or empty cell closes them. Data starts at row 2. Cells beyond the heading count are ignored. Columns that were skipped inside a row are filled with empty texts, and so are those after its last cell. A row that turns out all empty is dropped and ends the data. A jump in row numbers means a row with no cells, which is an empty row, so the data ends there too. That covers a first data row above 2 as well. Cells after the end are ignored. `end()` has to close the last open row. It also has to start the buffer when there were no data rows at all, using at least one column as the old `int(headings)` buffer probably does in practice.

The awkward part is failures. I don't want to recreate each message and step value inside the sink. Any `PlanexoError` raised while appending becomes `SheetStreamFallback`, presumably the reader's signal for "read it the ordinary way". There are two further cases where the old loop would fail part-way. One is headings reaching `WorkbookSheet::MaxCols`, since the heading loop reads one column past the last heading. The other is a non-empty row at `WorkbookSheet::MaxRows`, since the loop goes on to the row after it. Both go to the fallback as well. On fallback I free the sink, so the two readings don't hold memory at the same time, then call plain `Abrir()` and take the old path. That reproduces the failure, and its step, exactly. The step is not touched between 300 and 500 on the streamed path, which only matters if the streamed path can fail, and it is built so that it cannot.

I reserve cells from the reader's count and text bytes at about 16 per cell, capped at `UINT32_MAX`. The `RowBuffer` side, which maps its storage ahead of writes, changes separately. `<optional>`, `<vector>`, `<string>` and `<memory>` need including.

Tests should load the same sheets both ways and compare what is left behind: grid cells, fixed rows, colours, and the failure with its step. They should also check that a failure leaves an earlier grid untouched. Hand-written sheets are needed for row gaps, short rows, cells past the headings, empty headings in the middle, and the `MaxRows`/`MaxCols` limits.